The chart widget class has grown into one flat surface. Data and view state (plots, axis limits, view history), painting state (margins, plot rectangle, font size, colours) and mouse-interaction state (selection, cross-hair, highlight mode) are all reached as direct methods on the widget, so it is hard to tell which part owns what. I want these reached through separate, named facets of the widget. The facade tests should then check state through those facets. Behaviour must stay exactly the same.

Right now the facade tests ask the widget directly. On the core they call GetCurrentPlot, GetViewHistory, XMin, XMax, GetPlotFlags and GetPlotCount. On the window returned by GetWnd they call Margins, PlotRect and FontSize. The widget code works the same way. OnCommand calls ShowAllData, GoPrevView and ToggleLegend as inherited members. HitTestSelection reads Selection and SelectionBorder from the same object, and OnCommand posts plain int notice ids. Because of this, the view model, the painter and the interaction state all sit mixed on one interface. Mixing them blurs who owns what and invites accidental coupling.

The widget is being reorganised. View and data state go behind Model(), drawing metrics behind Painter(), and selection and cross-hair state behind Interaction(). Notices become an LCViewNotice enum, and the resize hook no longer chains into the core's Layout. In this test file the only work is to follow that split. The plot and view assertions go through c->Model(), and the margin, plot rectangle and font checks go through GetWnd()->Painter(). I keep every expected value as it is: the 9 to 21 X range after refit, a view history of size 1, the hidden-set flag bit, a plot count of 1 after removal, the margins {70, 30, 30, 50}, the plot rectangle {70, 30, 369, 249} and a font size of 80 after SetFontSize(8). The chart-level calls such as AddSet, RemoveSet, CanGoPrevView and SetMargins stay unchanged, because they form the public facade.

A purely mechanical rename is the point here. If any of these numbers moves, the refactor has changed behaviour rather than structure. The interaction tests get the same treatment through Interaction() and Painter(). That covers SetSelection, Selection, IsCrossVisible, HighlightMode, and the colours used in the XOR band checks. I still need to check that nothing else in the test suite calls the old flat accessors.